The assist-window test for a long solve, which checks that the progress window appears, that Cancel leaves the board untouched, and that the time limit ends a solve with its own message, depends on built-in "very hard" levels from a level-set file. When the solver gets faster, those levels get solved in under half a second and the test quietly skips, so nothing is checked. The test should use a level of its own that reliably keeps the solver busy for seconds, so the progress and cancel behaviour stays covered whatever the solver or shipped level sets become.

Right now the test loads `veryhard.box` from `LEVELSETS_BIN_DIR` and picks records 9, 4 and 6. It unlocks all levels and walks through them in a loop, reading each record into the model and pressing F6. If the progress window does not appear within 3000 ms, it assumes that level was solved quickly, waits for the solver, retries, and moves on. If all three levels finish that way, it falls through to `GTEST_SKIP`. So the coverage depends on shipped data and on how slow the solver happens to be, and the two work against each other: every solver improvement makes a skip more likely. It also means the test reads a binary level file, which ties it to the build layout.

The fix is a level defined inside the test itself, next to `kTwoBoxes`, built with `makeLevel` the same way other tests build theirs. I want a layout the solver needs seconds for. An irregular room with eleven boxes, one of them already on a goal, and goals spread out should push it through hundreds of thousands of positions. The map is ragged on the right, with shorter rows at the bottom. That is fine as long as `makeLevel` accepts uneven rows, which other ragged mazes probably already rely on, but I should confirm it. With only one level there is no need for `UnlockAllLevels`, `curLevel` or `ReadRecord`, so the loop goes away and the body runs once.

I considered keeping the loop and just adding the new level to the front of the list. That would keep the silent skip path alive and carry the complexity along for no gain. A single level with a clear outcome is easier to read.

The wait condition needs care. Before, a timed-out wait was treated as "solved fast", but a timeout could also mean the progress window never showed up at all. I'll wait for either the assistant no longer being `busy()` or the progress window being visible, and assert that one of them happened within 3000 ms. That way a solver that hangs without ever showing progress fails the test instead of skipping. If the solver really did finish, because it got good enough to solve even this level within half a second, I still skip, with a message saying so. The skip should now be rare, and it is explicit when it happens.

The rest of the checks stay as they are:
- `progress()` is null right after F6, since the window only appears after half a second.
- The cancel button's text is "取消", and the optional screenshot is taken when `SOKOBAN_SCREENSHOT` is set.
- After clicking Cancel and waiting up to 5000 ms, there is no progress window, the cells and man position are unchanged, `demoMode` is false, and no dialog text was produced.

Then the time limit is set to 1 second and F5 starts another solve. The expected text is exactly "在1秒之内没能解出当前局面，已经停止求解。" and the board must be unchanged. That last part only works because this level cannot be solved within one second, which is another reason the level has to be reliably slow rather than borderline.

The `timeSeconds = 30` setting stays, so cancelling really is what ends the first solve. Any other helpers or includes that only the old file-based setup used, such as `RecordFile` and `std::filesystem`, may now be unused in this file, so I'll check whether other tests still need them.